The file list in the volume scan page cannot be sorted. Clicking a column header does nothing except on the first column, where any click toggles every row's tick. Users going through thousands of recovered files want to sort by name, modification time or size. Names should sort naturally, so "file2" comes before "file10" and case is ignored. Times should sort by time and sizes by value. A second click should reverse the order. Ticks, data and row numbers must stay with their rows. The header's tick box must keep working. Long names and paths should stay readable.

Right now CCheckListCtrl treats the position of an item in the tree as its row number. rowText, showRow, rowCheckBoxRect and boxAt all go through topLevelItem(row) or index.row(). The key handler uses indexOfTopLevelItem, and the clicked signal emits index.row() directly. That only holds while items stay in insertion order. Once the view is sorted, every one of these would address the wrong row, so ticks and user data would drift away from what is shown. Meanwhile onSectionClicked only reacts to section 0, and it treats any click there as a click on the header box.

So the first thing is to keep the row-to-item mapping separately. I'll keep an items_ vector indexed by row and give each item its row. That needs a small QTreeWidgetItem subclass, ListItem, which carries its row and overrides operator< so that QTreeWidget::sortItems asks the list how to compare. rowItem and rowOf become the public mapping, and every place that used topLevelItem or index.row() switches over. I prefer this to QTreeWidget's setSortingEnabled with plain text comparison. Text order puts "10" before "2", sorts "1.50 KB" below "900 Bytes", and orders "MM/DD/YYYY" dates wrongly across years. I also want explicit control over when sorting happens, which sortRows gives me.

Each column gets a SortKind, set through a new setColumns alongside the captions.
- Natural compares digit runs by value, ignoring leading zeros, and everything else by case-folded letter. When that calls the two texts equal, it falls back to plain string order.
- Number parses a leading number with an optional KB/MB/GB/TB unit into bytes and clamps values near the qint64 range.
- Time maps "MM/DD/YYYY hh:mm[:ss] AM/PM" onto a monotone key. It assumes 13 months per year and 32 days per month, which orders correctly without needing a real calendar. 12 AM becomes hour 0 and PM adds 12 below noon.

Texts that don't parse get a minimum key and sort first. Ties fall back to the row number, so equal values keep arrival order. Number and Time keys are cached per item. Displayed sizes are rounded, so setSortKey lets the caller supply the exact byte count, and it schedules a resort if that column is the active one.

Header clicks need to tell the box apart from the rest of the section. CCheckHeadCtrl records whether press and release both landed on checkBoxRect, and onSectionClicked uses that. A box click runs the old tick-all path and restores the sort indicator, because QHeaderView may have moved it. Any other click sorts by that column: ascending first, descending if the same column is already ascending. Column -1 rebuilds the original order from items_. Because paintSection draws its own label, it must also draw the header arrow itself, and the constructor turns the indicator on with no column selected.

Rows appended while a sort is active must land in place. appendRow and appendRows queue a single resort through a queued invokeMethod, guarded by a pending flag, so a burst of appends costs one sort. clearRows drops items_ and the pending flag. For readability I'll set ElideMiddle and a tooltip with the full name. setColumns stretches the first column and fits the others to their content. Callers that set columns should probably move to setColumns; the volume scan dialog is one of them and needs a look.

A test should build a list with Natural, Time and Number columns and rows chosen so naive text order fails: "file10"/"File2"/"file1", times across a year boundary and noon/midnight, sizes in Bytes/KB/MB. Clicking a header away from the box should give the expected ascending order, and a second click the reverse. After sorting, check states should follow row data, and a row box click should report that row. The header box should still tick every row without changing the order or the indicator. Rows appended later should take their sorted place.